The profile window's route table shows numbers converted between units with long tails, for example "1640.41994751" for 500 m shown in feet. The table should show clean numbers that are easy to read. Separately, when the window is closed and reopened on the same line, the route as typed should come back, wrong cells and all, instead of being lost.

Today RouteNumber formats with QString::number(value, 'g', 12). With twelve significant digits a unit conversion still shows its rounding tail, and 'g' can fall back to exponent notation. I want six significant digits, never an exponent, and no trailing zeros. To get that I compute the decimals as 5 minus floor(log10(|value|)), clamped to 0..9, format with 'f', and then chop trailing zeros and a dangling point, but only when there is a point. Zero, NaN and infinity can't go through log10, so they take a plain early path that prints zero as 0. Only the text is rounded. The cell keeps its SI value whole, so later conversions don't pile up error. The header comment for RouteNumber has to say the same.

For keeping setups, the window needs the table's rows exactly as typed, not a route rebuilt from SI, because wrong cells must survive. So Cell and Row become the public types RouteCell and RouteRow. The model gets rows() and a setRows that resets the model and takes the rows in whatever units are already set, which means callers set the units first. Tests should check that 500 m in feet reads "1640.42", that large values show no exponent, and that rows with bad text round-trip unchanged.